The headless name list files each row itself, sorting by the name order when the combo box is sorted. This makes it a second keeper of row order that can disagree with the program's. It should show the rows the program hands it, in that order, so the program owns the order.

Today the header offers addRow, which places text at the end or, for sorted combo boxes, by nameListCompare after equal rows. It also keeps the selection on its row by bumping the index. Next to it sits resetRows to empty the list. That means the control duplicates the program's ordering rule, and filling a full list costs one sorted insert per row. The Qt name list box does the same with its pool and order vectors. I want one call that takes the whole row vector. It shows the rows as given, clears the selection, empties the entry field and scrolls to the top. This covers both adding and resetting, and a rebuild becomes a single step.

I'm not keeping sorting as an option. The program already holds its order, so sorting in the control only adds a chance for the two to disagree. The selection-shifting logic also goes away, since every fill starts with nothing selected. The headless platform's list calls have to move to one listSetRows. The Qt box changes the same way, and its model then reads a plain rows vector. Tests should check that rows come out unsorted, in the order given, case and accents included, and that an unsorted filter list still selects correctly. They should also check that selecting row 30 of 40 scrolls it into view. The old sorting tests and the name_order include can go.